On a PC's 16550A the serial driver keeps the receive FIFO's trigger level above one byte. The interface's short replies then wait in the FIFO until a time-out before the kernel sees them, which slows every exchange and the polling cycle. The port should run with a trigger of one byte while the interface has it open, and the old level should come back on close. Where the user may not change the level, they should be told once what it costs and how to fix it. The kernel test run must prove both cases on a UART that has this setting.

The kernel test file describes each machine in a `Machine` row. The row gives the QEMU command, the guest, the UART and USB devices, the expected port list, and two flags: `cts_holds` and `sweep`. `DialogOnEachDriverKeepsOthersOutAndHandsThePortBack` runs the guest's "poll" command on the UART and, where there is one, on the USB adapter. Nothing here exercises the receive trigger, although the library will now lower it on open through `LowerRxTrigger` and restore it on close through `RestoreRxTrigger`.

Not every UART has a trigger to lower. The amd64 machine's ttyS1 is a 16550A, which offers one. The arm64 machine's PL011 probably has no writable attribute of this kind. So I add a third per-machine flag, `trigger`, beside `cts_holds` and `sweep`, and document it in the struct's comment. amd64 sets it true and arm64 sets it false. I considered probing for the attribute inside the guest and passing silently when it is missing. I rejected that because a machine that ought to have the trigger and loses it would then pass unnoticed. An explicit flag states what each machine is expected to offer.

The new guest command "trigger" runs as a user of group 20 and uid 65534. It runs twice: once with the sysfs attribute at mode 0644, so only its owner may write it, and once at 0664 with the group set to dialout. Each pass checks three things: the level while the port is open is 1 when the group may write and the found level otherwise, the found level comes back after close, and the found level is above 1. Each pass also reports a bench line with exchange and cycle timings.

On the host side I add the "trigger" case to the dialog test, since it is about the port being handed back as found. I pass a pattern that the output must match: the once-only notice from the refused pass. That notice should say the receive trigger of 8 bytes was not lowered, mention the roughly 4 ms cost, and suggest chgrp dialout. I still need to confirm that `Guest` accepts such a list of expected patterns.